In the drafts (评价表) dialog a teacher can rate students and hide categories, but can't set anything that belongs to the class as a whole. There is no way to pick the stage (学段) or term (学期), set the comment length range (字数), or mark a category as 必写 so that its sentence goes into every student's draft. Nothing tells the teacher which sentences repeat across the class's drafts either. These settings should be reachable in the dialog, kept with the class's ratings, and visible in the grid's headings. Repeated sentences should be reported next to the draft preview.

Right now the dialog stacks the hint, the ratings grid, the preview scroll area and the button box. The scroll area holds the preview label directly, and fitPreview sizes the area from that label's heightForWidth, falling back to its sizeHint. The header's context menu offers only the hide-category items. The model can now keep ClassSettings, mark columns required and return "（必写）" in a heading, but none of this is wired into the dialog.

For stage, term and length I'll add a ClassSettingsBar above the grid, built on the RatingsModel. I create it before the grid on purpose: Tab order follows creation order by default, so keyboard users go from the class's settings to the grid and then on to the preview. The test reaches the bar through a classSettings() accessor, so the header needs that, plus a member for the bar and one for a new repeats label. Those header changes still need doing.

I'm putting 必写 in the header context menu, because that menu already has the per-column actions and the hint already points there. I add a separator and a checkable 必写 item, but only when logicalIndexAt(at) gives a real column, so a click past the last section adds nothing. Its check state comes from isRequired, and toggling it calls setRequired on the board's ratings. I add the 必写 item after the menu's existing tail so the hide items stay as they are.

The required marker makes a heading wider. setRequired emits headerDataChanged, so I connect that signal to resizeColumnToContents over the changed range. That signal only covers toggling. When settings come back with the kept ratings in reload(), I also resize every column that isRequired, in the same loop that restores hidden columns.

Repeats go in a second label under the draft. I considered a separate panel, but the preview area has fixed-height logic that keeps the grid usable, and a new sibling would compete for space with it. So the scroll area now holds a container with the preview label, the repeats label and a stretch, and zero margins so the look stays the same. The repeats label copies the preview's flags: word wrap, selectable by mouse and keyboard, Tab focus, and an accessible name so a screen reader says what it is. refreshPreview fills it from m_board->repeatReport(), which I should confirm exists on DraftsBoard. Because the area's widget is now the container, fitPreview has to measure the container's heightForWidth, still falling back to sizeHint. Otherwise the repeat text gets cut off. The half-window cap stays as it is.

The hint text should mention setting 必写, and the strings stay in the anonymous namespace with the others. For tests, each control should end up in the board's ClassSettings. Changing 学段 should change the length window with it. Setting the minimum alone should pull the other spin box up, giving min and max equal. Checking the last menu action on column 0 should make its heading end in "（必写）". In every case settings.minimum() and maximum() should match the spin boxes.